The wave-device open-failure test also checks a successful open at its end. That mixes two concerns in one test whose name promises only failure messages. The success case is already exercised at editor start-up, so this test should cover failures only and note where success is covered.

OpenFailuresShowTheirMessages loops over a table of failing WaveOpenResult cases. For each case it checks the shown message and the device calls, expecting "open" then "close" when the result is Allocated and just "open" otherwise. After the loop it builds a fresh Rig named ok and asserts three things: openWaveDevice returns 1, state.deviceOpen becomes 1, and no messages are shown. That tail does not match the test's name, and the same happy path is probably also asserted where the editor's start-up is tested, so it is duplicated.

I plan to drop the trailing success block and put a one-line comment above the test saying a working open is covered by the editor's start-up test. That keeps a reader from assuming the success path is untested. I still need to confirm the start-up test really checks deviceOpen and the absence of messages before I remove these assertions. The failure-case loop and its expectations stay exactly as they are.